The sound browser hands back the listed game path as it is, such as "sound/doors/door1.wav". The game reads a sound key as a path inside its own sound folder, so that value does not name the file the game will load. The chosen path should drop a leading "sound/" folder, matched in any case. Other paths, such as "music/…" or "soundtrack/…", should stay as they are. Also, opening the browser again for a map without game files still shows the previous map's folders, and typing in the filter can list stale files. It should open empty.

Today `Choose` copies `edSelectedFile->text()` into `chosenPath` unchanged. The object properties window then writes that value into the entity's "message" key, so the key reads "sound/doors/door2.wav" where the game expects "doors/door2.wav". Conversion belongs at the point where the browser produces its answer. I'll add a small helper that maps a listed game path to its sound key and call it from `Choose`. The rule is narrow. Only a first folder named exactly "sound", in any case, followed by a slash, is dropped, and the rest of the path keeps its case. So "Sound/UT/Beep.wav" becomes "UT/Beep.wav" and "sound/top.wav" becomes "top.wav". "soundtrack/a.wav" is left alone because the folder name must end at the slash, and "music/theme.mp3" passes through as it is. Playing a key from the properties window must now add "sound/" back before loading. Its test therefore expects the channel name "@sound/ambient/hum.wav" and a `LoadFile` call on "sound/ambient/hum.wav". The choose-button test gets a separate expected value per case, and the sound case plays the chosen file.

The second issue is in `FormShow`. It returns early when there is no render plugin, before `tvFolders->clear()` runs, while `FormClose` resets `root` regardless. So a second showing for a map without game files keeps the old tree. Those items, and the paths behind `lbFiles`, point into nodes that are already gone, and the filter would read them. The right place to clear both the tree and the list is `FormClose`, before `root.reset()`. Then every later showing starts empty whatever path `FormShow` takes, and the clear in `FormShow` becomes redundant.

The tests should pin down three things. The double-click and close cases return keys without "sound/". A table of listed paths maps to the keys the game reads. After showing once with folders and then clearing `m_pRenderPlugin`, the tree has no top-level items and the file list stays empty, even after typing into `edFileFilter`.